When a map into a folder of its own is run twice, the second run changes nothing on disk or in the registry, yet it still seems to leave an undo entry. Undo history should contain only runs that actually changed something, so that undoing never steps through empty entries.

The test ARepeatedMapIntoAFolderOfItsOwnChangesNothingTheSecondTime already checks that the second run leaves the ini file byte-for-byte the same as after the first run, and that the registry values Home and Sibling still point into the into folder. It does not look at undo history. The second run probably still records an entry even when no step had any effect, which gives "undo list" a second entry that restores nothing. The fix is to record an undo entry only when the run actually changed something. It should not be to delete empty entries afterwards, since filtering when the entry is written avoids gaps in the numbering. Where entries are written still needs a look.

The test should pin this down through the command line. After both runs, "undo list" must show "Undo00000 - " for the first run and must not show "Undo00001" at all. Printing r.out on failure makes a mismatch easy to read. The registry cleanup at the end stays as it is.